Every open file that uses io_uring currently holds its own ring, so a file costs more than its own descriptor. A process with many open files can run short of descriptors. Each file should cost one descriptor however many are open, and an idle process should hold no ring.

Today each file's transfer engine makes its own io_uring of eight entries. That ring is a second descriptor beside the file's own, and it lives as long as the file. I want one ring for the whole process. It is made with the first file that needs it and released with the last. The completion queue then has to hold what every file keeps in flight, which is two per file, so I size it far above the submission queue. The kernel holds overflow back rather than dropping it. Completions can no longer be collected per file, so one collector at a time reads the queue without the mutex, then accounts under it and wakes the other waiters.

In this header the record needs a way back to its file once its completion arrives. So AsyncIo gains an Owner pointer, set while the transfer is pending, and the overview comment now describes the shared ring. Draining on close has to wait only for that file's transfers. A test should hold many files open with transfers in flight, check that each completion reaches its own file, and check that the ring disappears once no files remain.